At the end of a run the programs name the keys from the control file and the command line that no program of the suite reads. That note relies on a hand-kept list of the suite's keys. If a program reads a key that the list lacks, users are wrongly told their key is unknown. Nothing checks the list against the code today. The manual check also misses keys read through several newer reading helpers, so such keys can go undocumented in keys.md. I want both gaps covered by the manual tests, and the list's required ordering enforced as well.

The manual tests scan every .cpp and .hpp file under src for calls to a known set of reading functions, kReaders, and collect the literal key names passed to them. EveryKeyTheProgramsReadIsInKeysMd then requires each of those names to appear in docs/keys.md. The set of readers has fallen behind the code. Keys read through optnumber, optint, required, keytext, firstlimit, beforesample and fixednow are not scanned at all, so they can slip past the keys.md check. Adding those names to kReaders is the first step. I'll also extend ScanFindsTheKeysOfEveryKindOfRead with an optint("CHECKED", &n) line and add CHECKED to the expected set, so the scan is shown to pick up at least one of the new readers.

The larger need is the unknown-key note. core::suitekey in core/suitekeys.cpp looks a name up in a table of every key the suite knows. Any key a program reads but the table lacks would be reported to users as unknown. The scan already gives me every key the programs read, with the places they are read. So the natural test iterates that map and collects each name that core::suitekey rejects, with its locations, so the failure message says where to look. I'll put a lower bound on the number of scanned keys (more than 100) so that a broken scan cannot make the test pass vacuously.

The list file is itself a table of key-name literals. Those literals are not reads, and a check of the list against the code must not draw on the list's own file. keys_read_by_the_sources gets a withlist flag, defaulting to true so the keys.md test is unchanged. With the flag false, the file whose relative path is src/core/suitekeys.cpp is skipped. I'd rather keep that path in one constant, kSuiteKeyList, because the failure message also names it. A parameter is simpler than a second scanning function, since the only difference is one file.

The comment on the list says it is searched by halves. That search only works if the names are in strcmp order and each appears once, and a hand-edited table breaks this easily. So the same test reads the list file and takes its literals with the existing literals and without_comments helpers. It keeps only those that start with a letter and are a bare name (leadingname(lit) == lit), which drops any message texts or other strings. It then checks that each name is strictly less than the next under std::strcmp. Strict comparison catches duplicates and misordering at once. I need <cstring> for strcmp and the suitekeys header for the lookup. A second lower bound on the extracted names, again more than 100, guards against the filter silently matching nothing.

Edge cases: the scan records indexed keys by their base name, which is probably what the list holds too, so calling suitekey with the bare name is right. Keys that the list has but no program reads are not an error here. They still have to be in keys.md through the first test, since its scan also takes in the list's own file, and the new test's comment says so.

The test should pin down three things. Every scanned key is accepted by core::suitekey. The list is strictly ascending under strcmp. The scan recognises the new reader names.